Some statements in the disc packing code are wrapped over two lines even though they fit within the project's line width. The layout code is being reformatted to one consistent style, and the packing routine should follow the same layout so formatting stays uniform and diffs stay clean.

In disc_pack, the check that calls plan_disc_layout and then check_layout_targets is split across two lines. The choice of thread count is split the same way: options.threads when it is positive, otherwise the larger of 1 and hardware_concurrency. Both fit on one line at the wider column limit that the related layout files are now formatted to. Those files are changing the same way: the plan_disc_layout declaration and definition, plan_tree, plan_program and comment alignment. So the packing file should be joined to match. Leaving it wrapped would probably make the formatter rewrite it on the next run and add noise.

This is whitespace only. The short-circuit order of the two layout checks must stay as it is, since check_layout_targets depends on the planned layout. The ternary for threads must also stay the same. No test changes are needed. It is enough that the build still succeeds and that a format check over the file reports nothing.